The zatcfg and zatload tests that check a vanishing device ends the program at once each repeat the same steps. They start the program, wait, kill the simulator, time how long the program takes to end, and read its output. Both should share one test helper, so future vanishing-device tests are short, consistent and timed the same way.

Today each test drives a QProcess by hand. It starts the program in the test directory and expects it not to finish within the kill delay. It then starts a QElapsedTimer, calls sim.kill(), waits up to 10000 ms for the end, and reads stderr. The only differences are the binary, the arguments and the delay (c.killAfterMs or 2500). I am moving this into the shared helpers next to runProcess, returning the same ProcessOutcome. Callers then check exitCode, err and elapsedMs as they do for any other run. The helper has to forward-declare Simulator in the header.

The ASSERT/EXPECT calls in the middle go away, so each failure has to show up in the outcome. If the program ends before the loss, the outcome carries a note in err with the program's stderr. The header comment promises exitCode -1 for that case. If it never starts, I return the outcome untouched; if it does not end within 10 s of the kill, I kill it and return the outcome untouched. A crash maps to -1. The tests should keep pinning exit code 2, a one-line "lost the line on <tty>" message, and elapsedMs under 2000. I now stream err into the exit-code expectation so an early end explains itself.